Two readers of archives, the archive lister and the reader that pulls one member out of a zip, each carry their own copy of the same opening logic. Each first tries a zip through its central directory, then falls back to reading it header to header when the directory is missing (carved or truncated files). The warning about what libarchive does with such streamed zips sits in a comment inside one of them only. I want one shared way of opening, with that caveat documented where every caller sees it. Both readers should keep their current behaviour, including which formats the lister accepts.

Today CZIP::Convert calls its own OpenForListing twice. The first call enables the in-process filters, a fixed set of archive formats including zip_seekable, and the raw format for .gz, .gzip and .bz2 names. If that open fails, the second call enables only the filters and zip_streamable. ReadZipMember does the same dance through OpenZip, but with no filters or extra formats. The two-attempt order, the 65536 block size and the choice between seekable and streamable zip are written out twice. The note that a streamed zip makes libarchive inflate a member whole when its header defers sizes to a trailer lives only in ReadZipMember.

I'll put one function, OpenArchive, next to the other shared archive helpers and declare it in the header. It loops over the two modes and enables zip_seekable or zip_streamable itself. It then hands the reader and the mode to an optional callback, opens the file, and reports through *streamedZip which mode succeeded. It returns null when neither mode opens the file, or when archive_read_new fails. Passing a callback rather than a list of formats fits the lister. It needs the path for the extension check and has to call EnableInProcessFilters in both modes. Two boolean parameters would have spread the lister's quirks into the shared code. The trailer caveat moves into the header comment, so any caller that gets a streamed zip sees it. The lister's callback has to drop zip_seekable from its format list, since OpenArchive now enables it.

For the edge cases, the lister must still exclude mtree, so a text file isn't listed one line per entry. In streamed mode it must still add nothing beyond filters, so a zip without its directory is tried alone. ReadZipMember passes nullptr, so it keeps a bare zip reader. The filters are now enabled after the zip format, not before. That probably doesn't matter to libarchive's bidding, but I should check it.

Tests should cover a normal zip listed with streamedZip false, and a truncated zip falling back with streamedZip true. A plain text file should still be rejected with kErrInvalidParameter. A .gz should list as one entry. ReadZipMember should still find a member in both modes and still count passed members against its cap.